A bordered frame on a window page shows its inside slightly darker than the page around it, because the platform's group box styling shades it. Every window whose page has a border then carries two face colours. Bordered frames should appear as a plain thin line around the frame's normal back colour, with no extra shading.

Right now FrameWidget is a QGroupBox that only sets its focus policy and flat=false. It leaves the group box's frame to the application style. For PE_FrameGroupBox that style probably fills the inside with a darker tone, and that tone is where the second face colour comes from. I want to keep QGroupBox for the caption and layout. So I'll give frames a QProxyStyle that overrides only PE_FrameGroupBox. It draws a one-pixel rect in kBorderLine, using rect adjusted by -1 on the right and bottom so the line stays inside, with no brush and with painter save/restore. Every other element passes through to the base style. Overriding paintEvent would be another route, but paintEvent already serves other purposes, such as showRaised, so a style hook touches less.

I'll make a single shared instance, held in a static QPointer and parented to qApp, so it is created once and ends with the application. If it is ever destroyed, the next frame makes a new one. A test should confirm two things: the pixels inside a bordered frame match the page's back colour, and the border line is drawn in kBorderLine.